The vehicle memory access is spread across global state today: the discovered field offsets, the gear slot count and the entity-address cache all live at namespace scope. Every test has to save and reset them by hand, and any code can reach them implicitly. I want that state bundled into one object that the start-up code fills and hands to whoever needs it, such as the gear script and the menu. Then tests can discover into their own instance without touching shared globals, and the dependencies become explicit.

Right now the memory test fixture saves `gearSlotCount` in SetUp. Discover runs `EntityAddress::Reset()`, assigns `gearSlotCount = GearSlotCountFor(version)` and calls the free `InitVehicleOffsets()`. TearDown undoes all of it: it resets EntityAddress, clears `vehicleOffsets` to a default `VehicleOffsets{}`, and restores the saved slot count. That bookkeeping exists only because the offsets, the slot count and the address lookup are globals. The field accessors in the fields source also read those globals. So do `VehicleMemoryReadable` in the gear script and `RatioArrayAddressable` in the menu.

I'm moving all of it into a `CVehicleMemory` type. It holds `vehicleOffsets`, `gearSlotCount` and `GetAddressOfEntity`, and the accessors become const members. The script takes a `const CVehicleMemory&` in its constructor, and the menu reaches it through `script.memory`. A singleton would have kept the hidden coupling and the test resets, so I'm not using one. Passing the object explicitly lets a test build a fresh one.

In the fixture, Discover takes a target instance. It assigns a default-constructed object, sets its slot count from the version and runs `target.InitVehicleOffsets()` on it. That mirrors what the spine does at start-up. An overload without the target discovers into the fixture's own `memory` member, so existing tests keep their shape. The manual resets in SetUp and TearDown go away. The host config, image and world cleanup stay. One thing to check is that nothing in the address cache still lives outside the object, or tests could leak state into each other. Tests should pin down that two instances discovered for different versions don't interfere, and that each reports the slot count and offsets for its version.